Loading an image behaves differently depending on where it happens. The batch upsampling job checks that the file exists and reports why a read failed. The document window only gets back an empty image, and loses the reason. Both paths should load images the same way and give the same failure reasons.

Right now runUpsamplingJob checks with std::filesystem::exists, calls cv::imread, and turns a cv::Exception into a message through describeOpenCvError. It catches std::bad_alloc as "Insufficient memory" and reports an empty result as "Cannot read the file as an image". SubMainWindow has its own readImage in an anonymous namespace, which swallows both exceptions and returns an empty Mat. So the two callers drift apart. I'm moving the logic next to writeImageFile as readImageFile(path, error), so both call one function and neither needs to include imgcodecs directly. I'm keeping an out-parameter string rather than an optional or exception because it matches how writeImageFile reports its failures, judging by its string return. It also fits straight into outcome.error.

Inside the helper, StsNoMem maps to "Insufficient memory" and any other OpenCV error to the generic read message. This probably differs from what describeOpenCvError produces, which I should check. The window passes a throwaway string because its own dialogs already explain the failure. Tests should cover three cases: a missing path gives "No such file", a non-image file gives the read message, and a valid image comes back with error untouched.